When an older-format inventory file has a pricing month outside the redemption tables (for example 01/1930), opening it loses every bond. A later save then overwrites the file with an empty inventory. The bonds should be kept, priced for the month the open moves the inventory to, and the invalid-month notice should still appear.

Today ReadOlderInventory hands the raw pricingDate to ReadSection. When that month lies outside the tables, every bond is refused, so the document opens with no bonds. CheckPricingDate then moves pricingDate to the current month if it can be priced, or to the last month otherwise, and shows "Invalid Redemption Date". By that point the bonds are already gone, and saving writes an empty file over the user's data. Fixing only the open check is too late. The bond reader has to use the same target month that the open will later choose. So I'm pulling that choice into one shared PriceableMonth helper. CheckPricingDate calls it in place of its inline ternary, and the older-format reader calls it before ReadSection, for the second section as well in version 3. pricingDate itself keeps the file's month, so the open still sees it as invalid and still shows the prompt.

The test uses 01/1930, which falls before the tables, with today set to 06/2020. It should pin three things: the bond AB1 survives, pricingDate ends at 950, and the caption "Invalid Redemption Date" appears. I should probably check whether any other reader has the same early-month problem.